The installer builds the paths of its own files inside the install folder in many places, each with its own hand-sized buffer such as kFolderCapacity + 32 or + 16. Nothing shows whether a long folder could cut a path. Every such path should have one consistent capacity, with a stated reason why formatting cannot cut it, so a truncated path cannot point at the wrong file.

Today FinishComponentInstall formats configPath into a char array of kFolderCapacity + 32 as "%s\\%s" from installFolder and configName, then hands it to saver Open. Other call sites do the same with their own slack of 16 or 32 bytes. None of them records why its size is enough, and configName has no stated bound here. I want to replace these arrays with the shared OwnPath type. Join arbitrary names through OwnFileInFolder, which states its bound: installFolder is shorter than kFolderCapacity, and a name is shorter than kOwnNameCapacity. Fixed names go through InFolder.

I also note why startFile, built in a kFieldSize buffer, is never cut. The engine files were already written below the folder within MAX_PATH, and their longest name is 37 characters longer than ZRXStart.zrx. configName still needs a look at its callers to confirm it stays under kOwnNameCapacity. A test should use a folder near kMaxPath and check that the config file opens at the exact full path.